The conversion controller has grown too large. Several self-contained concerns are written inline in it. One is how a finished run's output is settled: whether it is kept, moved beside an earlier file, or dropped. Another is the record of each row's last run. A third is building the running status text, and a fourth is cancelling every active job. These concerns should live on their own so that each can be tested without a whole controller. User-visible behaviour must stay exactly as it is, including statuses, kept files and the last-run view for a row.

Today the controller holds `lastRuns_`, a vector with one job per listed row, and a private `KeepRunRecords` that puts the jobs that ran in place of their rows' earlier records. `LastRunOf` is declared here and answered by the controller itself. `ApplyVerdict` works out whether an output is kept: it is kept on success, or when the run is incomplete and no join is normalising. It also handles moving the output beside a file that Overwrite was meant to replace, using `planner_.MoveBeside` and `SettleReplacedFile`. `OnRunProgress` builds the percent, position and pace string inline. None of this depends on much controller state.

I am moving the last-run bookkeeping into a `RunRecords` member. `LastRunOf` becomes an inline forward to `runRecords_.Of(row)`, and `KeepRunRecords` goes away from the class. For output settling I am adding an `OutputContext(job)` helper that gathers what the settling code needs into a `JobOutputContext`. That way the settling code does not reach back into the controller. I am renaming `OutputRemoval` to `OutputRemovalOf` because the free settling code probably has removal names of its own. The destructor's `scheduler_.Cancel` call has to use the new name. The status text moves to `RunningStatusText`, which takes -1 when no percent is known, and cancelling moves to `BatchJobs::CancelActive`. I am not keeping the moved code inside the controller, because that would leave it just as large.

Edge cases to keep: the incomplete-but-kept case when `keptAside` is set and the source is not a picture sequence. Intermediates cut short during normalising stay out of the join. Rows removed from the list must not keep stale records, and records should still follow row moves. Tests should cover these: that `RunRecords` returns null for a row that has never run, and that it replaces an earlier record. That the settling decision holds for each verdict state, with and without normalising. That `CancelActive` marks Waiting jobs cancelled but keeps their status, and gives Running jobs and the listed ended ids the text "Cancelled".